A compile writes several output files: the item file, the grid file and, when asked for, the line file. It writes them one after another. If one fails partway through, for example on a full disk or a file-size limit, the files written before it stay in place next to older files from an earlier compile, so the folder holds a mismatched set. A failed write should leave every file from the earlier compile untouched.

Today on Windows, `replace_file_in_pieces` writes the bytes into a partial file beside the target. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` in the same call. Writing and renaming are fused, so a caller writing several related files cannot hold back the renames until all of them are written. I mean to split the function in two. `stage_file_in_pieces` does the directory check and writes the partial file, then records the real path and the partial path in a `staged_file`. `staged_file::put_in_place` does the move. `discard` deletes a leftover partial file, and the destructor calls it. `replace_file_in_pieces` becomes stage-then-place in shared code, so its single-file callers keep working as before.

Staging first calls `discard()`, so reusing an object never leaks an earlier partial file. `put_in_place` on an empty object returns an input_output status rather than trying a move. When the move fails, I copy `path_` out before `discard()` clears it, so `refused` can still name the real file. Once the move succeeds I clear both paths, so the destructor does not delete a file that is now in place. The POSIX side needs the same split, and it also closes its lock descriptor. Compile output then stages all its files before renaming any of them. Tests should pin down two things. A failure while staging the second or third file leaves all old files as they were and no partial files behind. A destroyed, unplaced `staged_file` removes its partial file.